Playing a song is built by hand in several places: the language server's play request and the window's play and passage-loop actions. Each one builds the generator, picks the format and hands everything to the play session. That logic is duplicated and can drift apart. Starting playback, including picking a looped passage, should live in one place that every caller shares.

Today Server::play calls output::MakeGenerator itself and fails with "the song could not be built" when the generator is missing. It then passes the song, the format and follow=true to m_session->play, and fails with "the sound device could not play" when that returns nullopt. WindowLayers::play and playPassage repeat the same build-then-play steps, and playPassage also builds the song map and works out the loop span. I'll give PlaySession a play overload that takes the BuildInputs and testMode, builds the generator and stops the running song first, and a loopPick that holds the passage logic. Callers then stop duplicating it. PassageOutcome becomes an alias of session::PickedPassage.

In the server, the session's overload returns nullopt both when the build fails and when the device fails, so the two messages become one: "the song could not be played". When the build fails, the host has probably already reported why. I pass false for testMode, which keeps follow=true as before, and I still pass doc.song as the map. A test should check that a failing build yields an error and that startTime still comes from the first frame.